When the app quits while a card operation is retrying a card platform that refuses connections (for example, a top-up that keeps trying to start), the quit should not wait out the pause before the next attempt, which is due 20 seconds later. It should also not leave that card work running after the quit's own work is done. A closed window or SIGTERM should end promptly and leave the card worker idle. We want this behaviour pinned by an automated test so it cannot quietly come back.

Card work runs as blocks on `CardWorker`, off the main thread. A login through `TransitCardClient::prepared()` against a platform that refuses probably sits in a retry loop: it fails, waits about 20 s, then tries again. Nothing I can point to ties that wait to the app's quit. The likely result is that quit either stalls until the next attempt or finishes while the block is still alive. The fix belongs in the card worker and client code, and I still need to look at exactly where the wait happens so quit can interrupt it. In this startup test file my job is to state the behaviour and check it.

The test needs a platform that refuses every connection, with a client configuration and keys that point at it. The card platform simulator can already write that configuration with `--make-config` into a folder. So I start it on port 0, wait up to 30000 ms for its "pacelet-cardplatform-sim listening on" line, then kill it. The address in the config is now dead, and connections to it are refused rather than timing out. A helper does this and returns whether the simulator listened at all, so a broken simulator fails the assertion instead of producing a misleading pass. The client is pointed at those files with `PACELET_CARDCLIENT_CONFIGFILE` and `PACELET_CARDCLIENT_KEYFILE`, and both are unset after the case.

A quit runs every slot of the program's objects, so it cannot happen inside the shared gtest process without wrecking later cases. I run the body under `EXPECT_EXIT` with the threadsafe death-test style, so it executes in a fresh start of the test program. Inside, the process gets its own sandbox home, resets `UserDefaults`, reloads `Configuration`, installs the outside-service fakes, and launches an `AppDelegate` that follows application state. The test's listeners are silent in that child, so it cannot lean on the suite's setup. It ends with `std::_Exit`, which skips static destructors that might hide or add a hang, and prints on stderr which of the three conditions failed.

The block flags an atomic when it begins and then calls `loginWithUserName`. It swallows `FMBusinessException`, because a login cut short by the quit may well end by throwing, and that counts as an ending, not a failure. I wait until the flag is set so the quit really lands while the block is in progress. It may not yet be in the between-attempts wait, but against a refusing platform the first attempt fails almost at once. The quit is posted with a zero-delay single-shot and `QCoreApplication::exec` runs until the quit's work returns.

What the test pins down is `CardWorker::sharedInstance().isIdle()` right after `exec` returns. If the wait were not interrupted, the block would still be sleeping toward its next attempt and the worker would not be idle, so the check fails. The death test does not time the quit itself; `EXPECT_EXIT` sets no limit on how long the child runs. The exit code is 0 only when launch succeeded, the block started, and it had ended.

The new includes follow from this: the card worker and client headers, the business exception, the nfcos client manager, `QCoreApplication`, `QTimer`, and `<atomic>`. Other test files take up the same quit-in-a-fresh-start pattern for the open-URL channel and reminder settings. That suggests quit handling is being tightened in several places together.